Nothing checks how OnPostError behaves when the SQL engine itself rejects a post, for example on a unique-constraint violation. The existing tests only cover a required field failing before the engine is reached. We want coverage across every SQL engine showing that a handler can fix the record and retry, or can abort. An abort should leave the dataset still in edit mode so the user can correct the record or cancel it.

The SqlEngines suite already checks that a constraint violation keeps the edit. The generic engine suite's OnPostError test fails on a required field, which is checked before any engine is involved. So no test exercises the handler with a real engine error. I plan to create a unique index on PEOPLE.NAME and append a row that reuses an existing name. The handler should receive something that dynamic_casts to EDBEngineError. It then renames the field with a per-call counter and sets daRetry. I expect exactly one call, the renamed value to persist, and RecordCount to rise to 6. That figure assumes the fixture's existing row count, which I should confirm. If the retry loop re-invoked the handler, or the fix were lost, these assertions would catch it.

For the abort path, I will edit a row so it collides with PersonName(1) and have the handler set daAbort. Post should throw EAbort rather than the engine error, and the state should stay dsEdit. I finish with Cancel and clear the handler so later tests are unaffected. In the engine suite I also plan to assert that the handler was never called for the pre-engine required-field failure and that the state remains dsEdit, and to clear the handler there too. Whether Post actually loops on daRetry and raises EAbort for engine errors still needs a look in TDataSet::Post.